In the random-flight test, the expectations for an altitude constraint assume VNAV can reach any wanted altitude above where it was engaged in the air. Only the descent limit is checked. Sometimes VNAV is engaged low and the constraint comes too soon to climb to it at VNAV's greatest climb rate. The test then counts the constraint as met and holds the aircraft to a floor near that altitude, which it cannot reach. Such flights should treat the constraint as out of reach and should not demand a floor the aircraft cannot climb to.

Today `fly_random_flight` decides whether a constraint is out of reach in three ways. The first is whether the aircraft must descend from `engaged_altitude` by more than `engaged_reach` allows, which is `MaxVnavDescRate` times the minutes since engagement, less 100 ft. The second is `choice_reach`. The third, when the pilot holds, is whether it must climb more than 300 ft/NM from the hold. Nothing limits a climb from the in-air engagement altitude. So `met` can be true for a constraint well above where VNAV took over, even when too little time has passed to climb there. In the at-or-above branch, `floor` is set to `std::min(c.wanted, path_up) - low_after` whether or not the climb is possible. That floor is wrong when the aircraft is still climbing below it.

I'll add an `engaged_climb_reach` lambda that mirrors `engaged_reach` but uses `MaxVnavClimbRate`. It returns 1e9 when the aircraft was not engaged in the air, as the descent version does. A `below_reach` flag is true when `c.wanted - engaged_altitude` exceeds that reach. It joins `out_of_reach`, so `met` goes false. It also stops the floor from being set: if the aircraft cannot climb to the constraint, it may pass the point anywhere below, and any floor would be invented. I'm keeping the 100 ft slack symmetric with the descent check so the two rules read alike. I'm not reshaping the climb check into something path-based, because the descent side is a plain rate bound and the checker's tolerance is built around that. The pilot-hold climb rule stays as it is, since it measures from the hold and not from the engagement.

I need to confirm that `MaxVnavClimbRate` exists next to `MaxVnavDescRate` and is in ft/min. A seed where VNAV engages low before a high at-or-above constraint should no longer fail on the floor. Ordinary flights that engage on the ground should be unaffected, since the reach there stays at 1e9.